Bzip2 entries are slow to extract. The whole entry goes through one decompressor on one thread, even when it holds many independent blocks and worker threads are idle. Archives written by parallel bzip2 tools, which put several complete bzip2 streams back to back, also come out short: extraction stops silently after the first stream.

Wanted: large bzip2 entries are decoded across the worker pool where possible. Every stream in an entry is decoded in turn. Small entries in any supported method can be decoded ahead in one piece, as stored and deflated ones already are. The output must stay byte for byte the same.

Today `decodeBzip2` sets up a single `bz_stream` and feeds it until `BZ2_bzDecompress` reports `BZ_STREAM_END`, then returns success. Anything in the compressed data after that point is never looked at, so a second concatenated stream is simply dropped. All of the work happens on the calling thread, whatever the entry's size. `decodeMethod` takes only the method, expected size, input and output, so nothing lets a caller offer workers or a way to start the input over.

I want two paths for bzip2. When the caller supplies workers and a restart callback in a new help argument, I first try the block-level decoder from the bzip2 blocks unit. It either finishes, stops because output was refused, or gives up and reports how many bytes it has already handed on. The output side cannot take bytes back. So on giving up I call `restart`, rewind the input, and run the plain decoder with a `skip` count that drops exactly those bytes before anything is pushed. Restarting from the top is simpler and more trustworthy than resuming mid-stream at a block boundary from a plain decoder's point of view. The skip may span several output chunks, so I subtract from it per chunk with `std::min` rather than assuming it ends inside the first one.

The plain decoder becomes a loop over streams, each with a fresh `bz_stream` and its own `BZ2_bzDecompressEnd` guard. After a stream ends, I refill, and if the feed has truly ended the entry is complete. The subtle case is what follows the last real stream. Old behaviour ignored trailing bytes, and I must not start calling such entries damaged. So an error or an early end counts only if this is the first stream or the current stream has already produced output. Otherwise I return success, treating the tail as junk the way it always was. A corrupt first stream is still `damaged()`, and a truncated one still ends early.

For small entries, the entry decoder will now ask `fitsOnePiece` about any decodable method, not only stored and deflated. I therefore add `decodeMethodWhole`, which decodes a packed buffer into a sized buffer. Zstandard goes straight through `ZSTD_decompressDCtx` into the destination, trusting the result count rather than frame headers. `ZSTD_error_srcSize_wrong` maps to ending early and other errors to damage. Other methods run through `decodeMethod` with an input lambda that hands over the whole buffer once and a restart that just resets that flag. The output lambda refuses to overflow `room`, so a stopped outcome there means the data is larger than its declared size, and I report it as damage with that wording. When workers are passed, I set `amongWorkers`, probably so the block decoder knows it is already running inside the pool.

Every caller of `decodeMethod` has to pass the help argument. The fuzz target needs a way to switch on the worker path, using the selector's top bit, with a restart that resets its cursor. The entry decoder needs the broadened one-piece path with its own size threshold for splitting bzip2.

Tests should pin down several behaviours. Concatenated bzip2 streams decode to the full joined content. Trailing garbage after a valid stream is still accepted, while damage in the first stream is still reported. The worker path and the plain path give identical bytes, including when the split gives up midway, with no duplicated prefix. A zstd frame without a content size decodes whole. Output beyond the declared room comes back as damaged.